The GPX track suite carries an end-to-end test of the whole rename run refusing to start on a broken track. It is tied to the exact Spanish wording and line/column position of the refusal and to the log layout. The window safety suite has a similar start-refusal test. Both should go, so these suites only cover what they are for.

Today malformedTrackRefusesTheRunBeforeAnyPhoto builds a photo with a DateTimeOriginal and a GPX holding an unclosed trkpt. It turns on useGpxTrack, renamePhotos and makeBackup, then calls PhotoProcessor::renamePhotosWithUTM. It expects the returned refusal to contain "t.gpx no es XML válido (línea 5, columna", the last log line to equal that refusal, the folder to hold only a.jpg and t.gpx, and a.jpg to be byte-for-byte untouched. That reaches well past GPX parsing. It depends on how writeGpx wraps its body (hence line 5), on the message text, and on the processor's logging order. windowRefusesARunThatMayNotStart has the same shape through the window: it checks batchStartProblem, the critical dialog and the log. I am removing both rather than loosening their assertions. With the substring and line checks gone, these two tests would mostly repeat the run-level checks, and I would rather not keep brittle near-duplicates of run-start behaviour inside suites about GPX tracks and window wiring.

After removing them I need to check whether helpers such as writeGpx, fileNames and fileBytes are still used in this file, so I don't leave dead code or unused-function warnings. The same goes for FolderLock, usePrivateSettings and snapshotOptions in the other suite. I also need to confirm that refusal before any photo is touched, for both a malformed track and a bad prefix or locked folder, is still asserted somewhere, probably in the run-level tests. If it is not, I need to say so rather than drop that guarantee without noticing.